The unpack command only understands packed quiz programs (.exe). When someone has only the HTML quiz page produced from a quiz, they cannot get the quiz description and its media back. Unpack fails because the file is not a program. A page carries the same package and media as the program it came from, so unpack should accept either kind of file. From a page it should write the same quiz.toml and media files it writes for a program. This matters for people who kept only the page.

Today unpackCommand reads the whole file and hands the bytes straight to readPeImage, then readResources and readPackedQuiz. If any of these fails, it returns kExitRefused. After that it warns when the link block came from defaults and pulls media out of the PE resources with extractMedia. An HTML page is not a PE image, so readPeImage rejects it and the user gets a refusal. Yet the page embeds the package and media.

I plan to detect the input type up front with looksLikePage on the raw bytes and branch on that. For pages I'll use the page reader: readPagePackage on the bytes as a string, then readPageQuiz to get the QuizModel. Then I'll call extractMedia on page.media instead of the PE resources. That overload, or an equivalent accepting the page's media, probably still needs a look to confirm it exists and names files the same way. The PE path stays the same and keeps its link-block warning. That warning is tied to PE sections, so it has no place on the page path. I'd rather sniff the content than check the file extension, because users may rename files. Trying PE first and falling back to page would also hide the real PE error message. Both paths then share the same tail: convertTextsToUtf8, writeQuizToml and writing the files.

Edge cases: a truncated or tampered page should fail with kExitRefused and a clear problem message, like a bad program does. A non-page, non-PE file should still get the PE reader's error. Tests should unpack a page generated from a known quiz and check that quiz.toml and the media match the output of unpacking the corresponding .exe. They should also check that a corrupted page is refused.